The calendar only lives inside the local data file. There is no way to keep it in step with a CalDAV server, so events made on a phone or in another calendar app never show up here, and events made here never reach them. I want the calendar to sync both ways with one CalDAV calendar. That means remembering the account, which calendar it uses, how often to sync, and how the last sync went. It also means tracking each synced event on the server, so that edits, deletions and conflicts are caught correctly from one sync to the next.

Right now `createStatements()` builds a fresh data file with tables for System, Events, QNotes, Schedule, QAccess, SCapture, WPaper, EventTombstones and Subscriptions. `tableNames()` lists those same nine names. Nothing can hold CalDAV state. The sync engine needs two things to survive between runs. The first is a single account row holding the server, user, chosen calendar and its display name, the sync token, the interval, the last sync time and result, and the sent/received counts. The second is a row for every event on the server, keyed by href, that records its UID, its ETag, and a hash of the local rows it was last synced as. That hash is how I will tell a local edit apart from a remote one.

I add the two tables in both places a file can come from. New files get them from `createStatements()`, with the same columns the migration step creates, minus `IF NOT EXISTS`. Existing files get them from step 4 of the migration, which wraps the statements in `calendarSyncTables()`. The two definitions have to match exactly, or a migrated file and a fresh one will differ. I keep the account to one row with `CHECK (ID = 1)` rather than keying it some other way, because only one account is allowed. Every text column defaults to an empty string and is NOT NULL, so the store can read it without null checks. LastSync is the exception: it stays nullable, which means "never synced". Every defaults to 15. Href is the primary key, so `INSERT OR REPLACE` becomes the upsert.

`tableNames()` has to list CalDavAccount and CalDavEvents too. Whatever consumes that list probably checks or copies every table, and that still needs a look. Tests should confirm that a freshly created file and a file migrated to version 4 have identical schemas for these tables. They should also show that a second account row is rejected, and that the sync tests can read and write both tables in a new file.